A switch bound to a button that does not latch, such as a momentary "Reset" push button, never reports a change. The code connects only to toggled, which such a button never emits. Each press of that button should change the switch's value and notify listeners once, so that code relying on the switch can react to resets.

Right now QtSwitch wraps either a QAbstractButton or a QAction. For a button it connects to toggled, reads value() from isChecked(), and writes through setChecked(). That works for a checkable button. A plain push button never emits toggled, and setChecked does nothing on it, so the switch stays false and changed never fires. I choose the connection at construction from button->isCheckable(). Checkable buttons keep the toggled path. Otherwise I listen to clicked and flip a stored m_pressValue through setValue(!m_pressValue).

setValue notifies only when the value actually differs. That keeps programmatic writes and presses consistent. It also avoids a spurious notify when someone sets the current value. value() and setValue test m_entry first, and m_button only after that. The header needs the new member and a comment saying one notification comes per press.

A test should pin down that each click of a non-checkable button toggles value() and fires changed exactly once. It should also check that setValue to the same value is silent and that checkable buttons behave as before.